The Visual C++ test host only covers 32-bit Windows. It is built for i686-pc-windows-msvc and checks that the decorated names (such as _kavtelopenPort@4) resolve in kavtel.lib. We also need a 64-bit build of this host, linked against the x86-64 kavtel.lib and run under Wine, so the import library for 64-bit Visual C++ hosts gets the same link-and-run check. The host's description and its comments should stay true for both machines.

Today the header comment describes one target, clang for i686-pc-windows-msvc with lld-link. It says every flat function of kavtel.h is referenced, so each decorated name like _kavtelopenPort@4 must be in kavtel.lib. The comment on every_function says the same: a decorated name that is missing, or one with another argument size, fails the link. On x86-64 there is no stdcall decoration. The compiler derives plain names from the prototypes, so the "@N" part of the check does not apply there. The every_function table itself still works as the link test on both machines. Referencing each function forces the import to resolve whatever name the target uses. So the code can stay as it is, and only the claims about what the link proves need to become per-machine. I keep the x86 example, say names are plain on x86-64, and state that the argument-size check holds only on x86. I leave the rest of the description (the Wine run against the virtual treadmill) untouched.

Other parts need to move with this. The build for the 64-bit target, and its own kavtel.lib, probably need a look. Under Wine a 64-bit program runs in an x86-64 process, so the ioctl shim must be built for x86_64 as well and preloaded through $LIB. A test should link and run both builds: on x86 it must still fail when a decorated name is wrong, and on x86-64 it must fail when a plain name is missing.